The whole-run test of service calls builds its expected call list with small helper loops and branches on channel count, third-octave mode and band count. That logic nearly restates the plug-in's own sequencing, so a reader cannot see what a run should actually emit, and a shared mistake would pass unnoticed. I want one stereo run's calls written out literally, so the expected order of reads, status texts, progress steps and dialog can be checked by eye. I also want the per-mode outcomes (dialog template, bands with lateral and IACC values) checked on their own, in a plain table.

Today `ServiceCallSequences` loops over six cases: mono and stereo, several rates and bit depths, octave and third-octave. For each it builds the expected list of call words with `AddChannelCalls` and `AddProgress`. It chooses between the mono status text and the left and right texts, then appends either the 27-step third-octave lateral pass or an octave pass of `lateralBands` reads. It also computes the format word as channels | bits | sampleFlags. That construction has the same shape as the code under test. If both agree on a wrong order, or on a wrong progress total, the test still passes, and the expected value is hard to read. The band checks have the same problem: `computed` is `b < lateralBands || (b == 0 && channels == 2)`, and the stereo third-octave case is coded as zero lateral bands with a special case for Lin.

I'll split the test in two. The first is a single stereo run at 22050 Hz with `sampleFlags` 0x100, and I'll write its whole call string out. The only substitution collapses the repeated read word `get:0+11025/274` to "G", which keeps the string readable. 11025 is the frame count of half a second at that rate, and 274 is 2 | 16 | 0x100, so the format word is still pinned, only written once. I pick this rate because the band limit 0.4761905 × rate falls below 16 kHz. The lateral pass therefore shows p0/11 and then ten reads, one for Lin and one for each of the nine octave bands, each read followed by the next of p1/11 through p10/11, then done and dialog. Each channel pass is one read, its status text, p1/11 through p10/11, and done. The run should beep once and show no messages. Checking `Messages()` against an empty vector prints the unexpected text directly, so the old streamed first message is no longer needed.

The second test, `LateralBandsAndDialogOfEachMode`, keeps a table with no call words. Each row gives channels, bits, rate, third-octave flag, how many bands get an LF value with Lin counted, whether IACC is filled, and the expected dialog template. Third-octave runs show 107 and octave runs 106. The stereo third-octave row now says plainly that there is one lateral band, Lin, with no IACC. That replaces the zero-bands-plus-special-case encoding. Mono rows say zero bands, and their second-channel validity must read 'n' in every band. I fold that mono check into the per-band loop as `channels == 2 || valid[1][b][0] == 'n'`.

Some coverage leaves this file on purpose. The 22050 stereo row moves into the literal test. The row's `sampleFlags` field goes, because only the literal test needs it. The mono and third-octave call sequences are no longer spelled out word by word. Their dialog and band results stay checked, but I should decide whether a written-out mono sequence is worth adding later rather than assume it is covered. The settings-based thresholds from `EditSettings` stay as before, so 8-bit runs still get thresholds suited to their smaller peak.

The same clean-up reaches other test files. The host-kit test of the forwarding routines goes, along with the headless observer test of message boxes, beeps and help, and the long control-by-control listing of the settings template. The entry-point test for a cancelled setup now asserts that the dialog shown uses template 100, so that fact survives without the full listing. The resource-script sample is trimmed to the statements the module's script uses. Those removals should be checked so that no assertion I still rely on disappears with them.

What the new tests must pin down: the exact order and text of status calls, the progress totals of 11, the read word with its frame count and format bits, exactly one beep, no message boxes, and the band cut-off at the rate limit. Per mode, they must also pin the dialog template and which bands hold LF and IACC values.